The calibration tests repeat checks that other tests already make. The foreign-handle test walks through most calibration exports one by one, and the calibration-step test runs the low/high point requests even though the movie-frame two-point test already takes them. The same kind of overlap runs through the rest of the suite. I want each behaviour pinned in one place, so a failure points to a single test and the suite stays small enough to maintain.

Today NullCheckedExportsRefuseForeignHandles passes a pointer to a plain int to many exports and expects each to refuse it. Those exports include ZelIr_CalibrateSetCurrChan, ZelIr_GetCurrArithType, ZelIr_GetDevieceBpImage and ZelIr_Calibrate, next to ZelIr_CalibrateP1(nullptr), ZelIr_CalibrateGetCurrChan and ZelIr_ReadDataCalcK. I plan to keep those last three: a null handle, a getter returning -1, and a call returning 0 for a call that takes file names. They probably go through the same handle check as the others, but I still need to confirm that before dropping the rest.

RequestsAreTakenByOneFrameAndReturnToIdle first calls RequestLowPoint and then RequestHighPoint. It expects CalibrationRequest to read 4u, and after one CalibrationStep it expects request, state and countdown all back at 0. Only after that does it exercise Calibrate. P1AndP2OnMovieFramesFlattenTheFixedPattern already drives the point requests, so I will cut this test down to the shutter path: Calibrate sets state 1 and CalibrationStep moves it on. I will rename the test to say so and add a comment pointing readers to the movie-frame test for point requests.

One detail is at risk. The old test is the place that states "the later request wins before a frame is processed". I need to check whether the movie-frame test pins that ordering. If it does not, the rule is left uncovered, and that should be a deliberate choice. The same pruning goes through the arith, net-interface and tool-support tests, with the remaining cases still fixing each behaviour once.